Some lines in this file and its neighbours break across lines in ways the project's formatter would not choose. For example, the one-line Fits() in Explanation runs past the column limit, while other calls are wrapped early. The code should match what the formatter produces, so that diffs stay clean and reviewers see no formatting noise. Behaviour must not change.

The Explanation struct puts Fits() on a single line. That line runs past the column limit the formatter uses. Further down, FitDrift builds drift.verdict with a break placed before test, where the formatter would fill the first line up to the limit and break before the closing ")." + widened. Nothing here changes what runs. The condition in Fits() stays misfitDof > 0 && ChiSquareSurvival(misfit, misfitDof) >= kSignificanceLevel, and the verdict string is joined the same way.

I only reflow these spots. I don't rename anything or restructure the ternary, because a real rewrite would mix meaning into a formatting pass. The same pass touches the PoissonMixture lambdas in the distribution code and the SlitDof, TestSlits and Decide wrapping in the comparison code, so the whole tree ends up consistent with one formatter run.

No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report these files as clean.